Only one bookmark build may run at a time, but today the "is a build running" state is a single process-wide true/false flag. It breaks as soon as two engines overlap, for example during a batch sequence: destroying one engine marks everything idle while another still lives. Callers need a reliable answer to "is any engine alive?"

Today the global builderTerminated starts true. The CAPIBookmarkBuilder constructor sets it to false and the destructor sets it back to true. The header also describes it as the stop flag: setting it during a run ends the run before its next page. Because it is one boolean, overlapping engines corrupt it. If a second engine is constructed and then destroyed, the flag reads "no build running" while the first is still at work. Whoever watches it to refuse a second build, or to stop at a page, then acts on false information. I am replacing it with a count, gEnginesAtWork, kept in the anonymous namespace. The constructor increments it, the destructor decrements it, and a static AnyAtWork() reports whether it is above zero. I prefer this to keeping an extern boolean with more care around it, because a count matches construction and destruction pairs exactly and can't be clobbered from outside.

Stopping no longer belongs to this class. The header comment now says that whoever runs the pages decides when to stop (BuildRun.h). Every remaining reader or writer of builderTerminated has to move, either to AnyAtWork() or to whatever stop mechanism BuildRun.h offers. I still need to check each one. The decrement sits after the try/catch in the destructor, so it probably still runs when cleanup throws a std::exception. Tests should check that AnyAtWork() is false before any engine exists. They should check it stays true while one of two overlapping engines remains. They should also check it returns to false after an engine is destroyed without Finish().